On Win32, CDialog's keyboard handling is done by the layer's own code, which covers only Enter and Esc. Tab between controls and the arrow keys within a radio group do nothing. Dialogs should handle these dialog keys the way the window system's dialog manager does, and a platform without a dialog manager should keep the current behaviour.

Today CDialog::PreTranslateMessage takes a key-down and does the dialog keys by hand. Esc sends IDCANCEL. Enter presses the focused push button, or else the default button, and falls back to IDOK when the template has none. Nothing moves the focus with Tab or with the arrows of a radio group. On Win32 the window system already does all of this through IsDialogMessage, and a hand copy would drift from native behaviour. So I want the peer to be asked first. The window peer interface gets a virtual HandleDialogKey that returns an optional<bool>. Its default returns nullopt, so backends without a dialog manager keep the layer's own logic unchanged. The Win32 backend probably overrides it to call IsDialogMessage and report whether the key was taken. I put this in the interface rather than testing for the platform inside CDialog, which keeps CDialog free of platform code.

PreTranslateMessage still returns false early for anything that is not a key-down and when there is no peer. Only after those checks does it consult the peer. A value from the peer is final, including false, so the fallback does not handle the key a second time. The interface's header now needs <optional> and the types header for Message. The comment on PreTranslateMessage has to say which keys come from the window system and which from the layer. Tests go through SimulateKeyPress. They should pin down that Esc and Enter still end the dialog, that Tab moves the focus, and that the arrows move within a radio group.